Randomness in the engine comes from one process-wide generator. RenderPlayedGame seeds it from options.Seed and also sets the headless platform's RandomSeed. Anything else that draws from the shared generator can change a render. A render should depend only on its own seed, so it stays reproducible and runs do not interfere with each other.

At the moment, RenderPlayedGame seeds the seed twice. It calls TKVStandardFunc::Instance().Seed(options.Seed) on the global singleton and also sets platform.RandomSeed = options.Seed before building the TKVJigsawApplication from platform.Services(). Across the codebase, random draws are being moved off the singleton and onto per-owner generators of type TRandomSource: the project's Random(), the services' Random, and generators passed explicitly to AssignEdges and BuildPieces. Once that is done, the global seed has no consumer that matters here. Keeping the call would only keep the header include alive and hide which generator a render really uses.

So I am dropping the singleton seed call and the uKVStandardFunc.h include. platform.RandomSeed becomes the only way the seed reaches the session. One thing still needs checking: whether anything the render path reaches before the session is built, such as skin loading or project reading, still draws from the global generator. A regression test should render the same project twice with the same options.Seed and expect identical bitmaps. It should also show that a different seed, or an unrelated draw made between the two renders, does not break that equality.